The errors from parsing an MP3 encoder command line are built as hard-coded Chinese strings. Unknown switches, missing or bad values, and switches that only the LAME program itself can use all come out that way. The audio component now reports its other failures as catalogued messages, so this parser's errors are the last ones that cannot be shown in another language. The parser's errors should join that catalogue. They must keep naming the offending switch and the bad value, and the Chinese text the window shows should stay as it is.

Today every rejection in the switch parser goes through BadSwitch, which takes the option and a Chinese fragment like "的数值无效：" plus the bad text. It glues them into a sentence after "MP3 编码器命令行：" and throws an AudioError. The callers are Number, Integer, Kbps, the --resample check, Mode, Emphasis, Preset, the --cpu-style instruction-set switch, Refused, ValueOf, Find, and the top of ParseLameSwitches. The --name=value branch calls it too. Each caller passes a Chinese fragment, so the sentence exists only in Chinese, and its word order is fixed by concatenation. A catalogue can't translate that.

AudioError is now derived from messages::Error and carries a messages::Message. Nearby code already throws catalogued ids, for example Mp3PresetInvalid, Mp3EncodingFailed and PlaybackFormatInvalid. That leaves this file as an odd one out. AudioError does keep a constructor from a plain std::string, but that is for text that is the same in every language. Feeding Chinese through it would only hide the problem.

I'll change BadSwitch to take the cause as a messages::Message and wrap it in an outer LameSwitch message whose arguments are the option and the cause. That keeps the current two-level shape: one template says "in the encoder command line, switch X …", and the inner message says what's wrong. Giving each caller a flat id with the option baked in would be the other way. But it would repeat the command-line prefix in every catalogue entry and break the pattern Fail already uses with FileCause. The causes without arguments become plain ids: LameProgramOnly, LameMissingValue, LameUnknownOption, LameNotASwitch and LameTakesNoValue. I'm relying on Message converting implicitly from an Id, as DoneStatus does elsewhere. The causes with arguments carry the offending text: LameBadValue, LameBadMode, LameBadEmphasis, LameBadPreset and LameBadCpu.

The catalogue needs those eleven new ids with Chinese text that matches today's wording exactly. That includes the quote marks in the not-a-switch hint and the long LAME-program-only explanation. It also needs whatever other languages the catalogue carries. I'll probably need to check that a Message can be an argument of another Message. If argument slots only take strings, I need a nesting form or a helper like WithCause or FileCause. The messages header also has to be visible here, probably through the audio header that now includes it.

Some edge cases. The option text is user input and stays an argument, not part of the template, so braces or odd characters in it must not be read as placeholders. In Integer and Kbps, a value that passes Number's range check but fails the later check must still report the original text, not the rounded number. For --resample, the rejected value is still the raw string v, not hz. BadSwitch stays [[noreturn]], so the lambdas and Mode, Emphasis and Preset still compile without a trailing return.

A test should parse a few bad command lines. Cases: an unknown switch, a switch missing its value, "--foo=1" on a no-value switch, a bare word, a bad mode, preset, emphasis and cpu name, an out-of-range bitrate like 400, and a --resample below 8000. Each should check the message id and arguments, and check that what() still gives the same Chinese sentence as before. One case should also check the rendering in another language, to prove the option and value both appear there.